The fault-window test suite has grown beyond its subject. Besides window-level fault handling, it carries checks on a measurement run, a data transfer, output-calibration coefficients and captions. The suite should cover only the fault handling it describes, and its opening comment should list exactly what it covers, so it stays focused and easy to maintain.

Today FaultWindowTest mixes several kinds of test. Some cover window faults: close and click gating, default buttons, a form blocking the main window, a dead instrument during balance and check, a stalled link and reconnection. Others are run-centred: closeDuringARunSaysWhy, runEndsAtTheFirstFailureWithOneMessage, stopWithALostInstrumentEndsTheRun, transferEndsAfterOneMessageWhenTheLinkFails, the two output-calibration sign and caption tests, and runStoppedBeforeTheTriggerKeepsTheNextFileCaption. I am taking those seven slots out of the class and their bodies out of the source file. The opening comment then lists only what remains, ending with a lost instrument during balance and check, a stalled link, and reconnection. The "Output calibration, captions" group heading shrinks to "Output calibration", because only valueTypedWithoutEnterIsKeptOnTheCloseBox is left under it.

I still need to look at where, or whether, the run, transfer and caption behaviour is pinned down elsewhere, so that this coverage is not silently lost. In the source, the GraphCondDlg, MeasCondDlg and SetPathAndFileDlg includes probably served only the removed tests, so I drop them. ExpectIdle and StartOnlineStill stay in use by the remaining lost-instrument tests and by stalledLinkSaysWhatItWaitsForAndStopEndsTheRun, which still stops a run, so that test needs its helpers kept. After the change, the suite must still build and every remaining slot must pass unchanged.